The menu sound effects for cursor, decide and cancel are defined separately in each screen. The replay-save prompt at the end of a game and the replay list each carry their own copies of the sound numbers and the cooldown. Nothing keeps them in step, so a tweak in one place can make menus sound different. Every menu should play the same sounds in the same way.

Today the end-of-game SAVE REPLAY? choice defines its own SE_CURSOR, SE_OK and SE_CANCEL (25, 26, 27) and a MENU_SE_COOLDOWN of 4. It passes them to request_se from se_service. The replay list page does the same thing with its own copies. The cause is plain duplication. The shared menu header already exists, and the replay list is moving to its menu_sound helper with the SE_MENU_CURSOR, SE_MENU_OK and SE_MENU_CANCEL values, so I'll use those here too. That is better than putting the constants in a common header and leaving request_se calls everywhere, because the cooldown is then decided in one place and callers can't pass a different one.

The behaviour of save_replay_choice must stay the same. UP or DOWN flips yes_no_cursor with the cursor sound. SHOT plays OK when "no" is chosen or the write succeeds, plays cancel when write_replay_file fails, and then goes to the opening. I should check that menu_sound really maps to the same numbers and the same cooldown of 4. Once it does, this file no longer needs the se_service include. A test should pin down which sound each branch asks for, especially the cancel sound on a failed write.